An unverified breakpoint should look like a hollow red ring in the editor margin. Today its inside is filled with a colour that does not match the background, probably most visibly under dark palettes. It then reads as a filled or odd disc, and users cannot tell it from a verified breakpoint.

In `setUpBreakpoints`, `kBreakpointMarker` gets a red background and foreground. `kHollowMarker` gets a red foreground, and its background is set to `m_text->marginsBackgroundColor()`. The ring only looks empty if that fill blends with what is painted around it. The margins colour is a property of the QScintilla widget, not something taken from the current palette. I suspect it keeps a default that differs from what actually surrounds the marker, so the ring's inside shows as a patch of another colour. This is probably worst with dark palettes, which the same function already checks for with `isDarkPalette(palette())` just below.

I'll take the fill from the widget's own palette instead, `palette().color(QPalette::Base)`, the background the editor is drawn on. That way it follows light and dark themes without hard-coding a colour. The verified and current-arrow markers stay as they are. A test could set a dark palette, build the editor, and check that the hollow marker's background equals the palette's Base colour.